The cipher fuzz target only exercises Decrypt. The audit reader deciphers records through a separate path on the shared key, one that reports a fault instead of raising. Nothing checks that the two agree. The fuzzer should confirm that this path never raises and that it accepts and rejects exactly the inputs Decrypt does, with the same plaintext on success.

At present the fuzz entry point runs Decrypt under raisesOnly<CipherError>, and when that succeeds it re-encrypts the plaintext and checks the round trip. The audit reader does not use Decrypt. It calls decryptInto on the CipherKey that CipherKey::shared hands back for the key, and it gets back a Fault value rather than an exception. If the two paths drift apart, an audit file could read differently from every other encrypted file, and nothing would catch it. Whenever shared returns a key, I want to run decryptInto on the same input under raisesNothing.

The check is that Fault::None holds exactly when Decrypt succeeded, and that on success the output equals plain. I pre-fill the output buffer with stale bytes so that a reused buffer is overwritten and not appended to. The failure message should carry the fault's integer value. shared can probably return null for some keys, so that case is skipped. In the seed writer I add audit files from the fixture generator, both whole and with each kind of damage, so the corpus reaches these paths.